The test bridge that scripts a controller's status replies is slow under fuzzing. Every status request calls a stored callback that builds a new vector of arrivals, and the fuzzer also reallocates both pieces of its offer each iteration. Allocation ends up as much of a run. The bridge should hold its scripted replies as plain data that tests and the fuzzer can fill in place. Behaviour stays the same: empty means a silent controller.

Today ScriptedBridge keeps a std::function that returns a vector of Arrival. On every written frame whose bytes at offset 6 are "PSG", FT_Write calls it and moves each non-empty piece into incoming_ at now plus its delay. The fuzz harness rebuilds a two-piece vector every iteration and wraps it in a lambda. That means fresh allocations per input plus one more copy per request. Nothing needs the generality of a callback, because every caller returns a fixed list. So I'll replace it with a plain vector, offer, that FT_Write reads by const reference and copies from. The fuzzer can then resize it to two and assign into the existing element buffers, reusing capacity across runs. That drops the functional include too.

The semantics have to survive. An empty offer means silence, so Silence() becomes clear(). Empty pieces are still skipped. Each request still queues its own copy, so repeated polls see repeated replies. In PollTest, Offer moves its bytes into the vector, and the LinkWorkerTest assignment becomes a brace list. The existing poll tests should pass unchanged, since they pin what arrives and when.